At the start of a game and after a gameplay reset, taps do not play, because the play-taps setting begins switched off. Taps should be enabled from the beginning. The only case that should hold them back is a saved game being restored, until its pause is reached.

Right now PlayTapsEnabled is zero-initialised, and ResetGameplayState sets it back to 0. So a fresh game, or any reset, begins with taps muted. Something else would have to turn them on. The muted default really only makes sense for a saved game being rebuilt, where taps should wait until the pause is reached. I'll make 1 the default in both places: the static initialiser and the reset. That way a program that never calls reset and one that does start out the same.

I'll put a short comment on the global to explain the default. The restore path still has to clear the flag while SavedGameRestore is active and set it again at the pause. I still need to check that it actually does this and doesn't rely on the old zero. A test should confirm that PlayTapsEnabled is 1 both before and after ResetGameplayState. It should also confirm that taps stay muted during a restore until the pause.